The dynamic integrators rebuild the effective stiffness KEFF = a*K + b*M − c*KG and factor the whole skyline matrix at every reduction, even when most columns are unchanged since the last reduction. That wastes time in long runs. I want the solver to reuse the factors of the unchanged leading columns and refactor only from the first changed column on. The results must stay bit-for-bit identical to a full reduction.

Right now the solver header offers only msoll, so the integrators always run option 1 over all n equations. build_keff writes KEFF term by term through sky_term, with no record of what changed. I will give the header a narrow entry point, reduce_changed. It takes the first changed column, n, the skyline matrix and one load column. It does no trace and takes no carried matrix. It returns a SolveStatus the same way msoll does. A companion, refactored_from(first_changed), tells the caller which columns must still hold the old factors and which must hold new terms. That start can lie before the first changed column, so the caller should not assume it.

I could have added another iopt to msoll. A separate function keeps the contract explicit and leaves msoll's existing options alone. On the integrator side, combine_keff compares the new terms bitwise against the stored terms to find the first changed column. If nothing changed, it reports a column past NFREE, and build_keff clamps that to NFREE. The tests should pin several change points, including the first column, the last column and no change at all. For each, the factors and the reduced load must match a whole reduction bit for bit.